Some deal schedules contain seats that hold a range, meaning a choice among several fixed holdings, so a deal must draw below the number of holdings. Today the batched dealer only judges draws on the 32-bit path, and these range seats need 64-bit draws below a count under 2^32. I want such picks judged in blocks of generator outputs, the same way the existing masks work. Each judgement must match exactly what the generator's own 64-bit bounded draw keeps and returns, so dealt results stay identical.

The header currently declares `acceptance_masks` and a list of its kernel variants, among other things. These compute, for a block of `ACCEPTANCE_BLOCK` outputs, which ones a 32-bit draw keeps. The scheduled dealer is gaining range steps, where a seat picks one of several holdings. Each pick is a 64-bit draw below a count n, with 2 <= n < 2^32. I need to know ahead of time, for every count, which outputs are kept, and what answer each kept output gives.

I can do this without 128-bit arithmetic. With v = vh·2^32 + vl, the low 64 bits of v·n are decided by whether (vh·n + hi32(vl·n)) mod 2^32 is at most rejection_zone(n) at 32 bits. The answer is the high word of vh·n + hi32(vl·n). That fits 32-bit SIMD lanes. The vl·n products come from even-lane and odd-lane multiplies put back together by a blend. So I am adding a separate `wide_acceptance_masks` and an inline `wide_pick`, and not widening the existing kernel. Its signature differs: it takes per-range counts and a size rather than one top. I am also adding `detail::wide_acceptance_kernels`, listing the plain loop first, then AVX2 and AVX-512. Dispatch and the force-baseline test probably need to include them too.

The test should run every kernel against the 128-bit rule and `wide_pick`, and also against `Rng::below64` itself, checking the draw's answer and that it reads exactly one output. It should cover counts around every power of two, plus 0x80000001 and 0xFFFFFFFF. It should also use outputs placed deliberately near the zone's end and near 2^32, where the carry from the low half decides the outcome.